The main window test that checks every caption fits its box only ever looks at whichever page is showing when it runs. Labels on the other pages are hidden, so they get skipped. Now that the cam timing and compression pages have real captions, a clipped or overflowing label there would go unnoticed. The check should cover all three pages.

Right now captionsFitTheirBoxes walks every QLabel under the window. It skips any label with empty text or one that is not isVisibleTo the window. For the rest it works out the size the label needs: heightForWidth at its current width when it word-wraps, otherwise sizeHint. It then asserts that this fits inside the label's geometry. Labels on a page the tab control is not showing are not visible to the window, so they are filtered out and only the start page is really checked. I could drop the visibility filter, but hidden widgets may not have final geometry. It is more honest to show each page in turn with w->showPage for pages 0 to 2 and run the same check on each. The other page tests already drive the window this way with showPage(1) and showPage(2).

The page count of 3 is hard-coded, which matches the pages the other tests address. If a page is added, the loop needs updating. The failure message still names the label's objectName, which is enough to find it across pages. I am also rewrapping the two long lines in menuBoxesChangeNothing's snapshot lambda onto separate lines. That is formatting only, with no change in behaviour.